Several parts of the codebase each define their own rectangle type with x, y, width and height. Surface has one for per-frame content bounds, the image tools have another with w/h fields, and the SDL platform has a third. They hold the same thing under different names. We want one shared rectangle type used everywhere, so rectangles can pass between the engine, the tools and the platform without conversion or duplicated helpers.

Right now the Surface header declares ContentRect, with x, y, width and height fields and an empty() check. Surface uses it for content(), setContent() and the content_ vector. The tools declare a PixelRect with x, y, w and h, used by opaqueBounds and cropImage. The SDL platform's gameArea() returns a PixelRect too. The scene code keeps a private unite() helper on ContentRect. These types all describe the same thing. I want them folded into one Rect in a platform header that both the engine and the tools can include.

In the Surface header I include that shared header and switch content(), setContent() and content_ to Rect. The contentX/Y/Width/Height accessors keep working because Rect uses the same x, y, width and height fields. The tool callers have to move from .w and .h to .width and .height. That includes the canvas test, thumbnailOf, framesPsd and frompng. The scene's unite() goes away, and whatever replaces its union logic needs a check for how empty rectangles are handled. Sprite and the scene switch their local types to Rect. In the header I leave a short comment about the former name while the scene finishes moving over. Tests should pin down that computeContent still gives an empty rect for a fully transparent frame, and that opaqueBounds plus cropImage give the same bounds as before.